The card port gate asks its base filter for a verdict on every access in the card range. It should judge each base once, when the gate is built. Refusal messages should also stop saying "not a card base" for bases the gate actually reports, because that wording never fits a refused card base.

Today `TCardPortGate` keeps its own `TBaseFilter` copy and calls `Check` on `BaseOfPort(port)` for every in-range access. I plan to take the filter by const reference and fill one verdict slot per base step up to the end of the card space in the constructor. `BaseServed` then indexes the slot by `port / card::kBaseAddressStep`. The single-argument constructor delegates with a default filter and an empty hook. Some slots below the card range may hold verdicts for non-card bases. That is harmless, because `kCardPorts.Contains` is checked before any slot is read. The hook still receives `BaseOfPort(port)` and fires once per slot through `toldRefused_`.

Since only card bases can reach `BaseRefusalLine`, its "not a card base" branch becomes the fallback "does not list it". A `bvSystemDevice` verdict with no matching `SystemDeviceAt` entry now gets that wording too. Whether the verdict enum still needs a non-card value probably needs a look. Tests should check both message forms. They should also confirm that `Check` runs only at construction and that the hook fires once per refused base.